The camera's titles block never shows up in the picture. Title lines and the titles rectangle can be set, but DoNewBitmap only leaves a comment that the block is drawn "by the titles side", and nothing draws it. The lines should be drawn into each new frame before OnNewBitmap consumers get it, so anything that reads the bitmap sees the titles exactly as a viewer would.

Today TIPCam2 keeps the titles settings as plain members: m_showTitles, the channel ID, the font (defaulted in the constructor to Courier New, size 14, yellow), the rectangle and the server credentials. There is no title text at all, and DoNewBitmap draws nothing for titles before handing the frame on. I'm moving all of this into a TCamTitles object held in m_titles. The public getters and setters stay and forward to it, plus a new Titles/SetTitles pair for the lines, each line followed by CR LF. DoNewBitmap calls m_titles.Draw(m_bitmap) first, so the block lands before the live-video texts and before OnNewBitmap. LoadSettings can no longer read the font straight into a member. It now reads into a copy taken from TitlesFont() and writes it back, so the default font still comes from TCamTitles. SaveSettings goes through the accessors. The recording side probably needs a way to set the caption for scenes opened later without touching the open scene, which is what SetNextSceneTitles is for.

The test turns off the caption, date/time and FPS, makes the caption transparent, and sets the rect to 0,0,320,240. It then counts clearly yellow pixels. The count must be zero before any titles are set. After setting two lines and turning ShowTitles on, a later frame must have yellow pixels. No titles server is listening, so the lines have to stay in the list even while the client fails to connect.